When the app is told to quit by a termination signal and then gets stuck while stopping, a second stop signal should end it. That is only acceptable once the connected bases have been sent zero forces, so that forcing the exit cannot leave a base pushing. Today nothing lets the signal handling know that moment has passed.

Today DirectControlThread::stop() loops over the served device types. For each one with an open handle it calls sendZeroForces, then disconnects every device and closes the SDL joysticks. Any step after the zeroing, such as disconnectDevice or an SDL close, could hang. A user who sends the stop signal again has no way out then. Forcing the exit earlier than that is riskier, because a base could keep its last force. The termination watcher needs a precise point to switch from "ignore" to "allow forced exit", and only the worker knows when the zeroing is done.

I'd rather not have the worker depend on the watcher directly, so I'll add a plain std::function hook, set before the worker starts. It follows the pattern of setClock, and stop() calls it on the worker thread after the zero-force loop and before any disconnect. MainWindow passes TerminationSignalWatcher::markForcesZeroed. That function must be safe to call from the worker thread, which probably means an atomic flag; this still needs a look. If no handler is set, nothing happens. A test should pin down that the handler fires exactly once, after the zero reports are sent and before any device is closed.